The notice dialogs and several other windows still wire their signals with string-based SIGNAL/SLOT macros. These connections, including the shared language-following helper, only fail at runtime with a warning when a name or signature drifts. They should be checked at compile time instead.

Right now Progress connects PostMsg's SigCloseProgress to SlotCloseProgress through the SIGNAL/SLOT macros, then calls NoticeFrame::followLanguage(this). That helper connects SigAllLanguage to the dialog's SlotAllLanguage(int) by string. It then calls SlotAllLanguage through QMetaObject::invokeMethod by name, passing DeviceState's CurrentLanguage. Because everything goes through names, a renamed or retyped slot would still compile. The connection would just do nothing. Typed connections avoid that.

The helper cannot stay non-templated, because it only receives a QDialog pointer and cannot name the dialog's slot. So I'll have followLanguage take the member-function pointer as well, probably as a template in the header. It will connect with the function pointer and call the slot directly with the current language. The old out-of-line definition goes away, along with the postmsg and devicestate includes it needed. Every caller has to pass its own slot, which means Progress, MouseOffLine and QuestionDialog. The remaining macro connects in other widgets switch to pointer syntax at the same time.

One thing to check: ConnectBlocking must accept pointers. A test should confirm that these dialogs still pick up the current language at construction and that they update when SigAllLanguage fires.